Importing reservations does more work per reservation than it needs to. Each price night's rate plan code is formatted again, even though an answer uses only a few codes and they repeat on every night of every stay. For a reservation seen for the first time, room slots that are about to be filled are first written as empty and then written again. Large answers with many nights should import with less wasted work. The stored rows and fields must stay exactly as they are now, including Registrata handling for reservations seen again.

When a reservation is written, the code first checks whether it already exists. If it does not, it sets Registrata to 0 and resets all five room slots (quantity 0, room type Blank and the related fields). Only later does it call ParseRoomStays for slots 1 to 10 and fill in every slot whose parsed quantity is above zero. For a new reservation, each occupied slot is written twice: once as empty, then with its real values. The result is correct, but the first write of those slots is wasted. In the price-night pass, every night calls FormatAmount(night.ratePlan, 0), and the same handful of codes comes back on every night.

The fix for the room slots is to run ParseRoomStays before the new-reservation branch, so the reset loop can skip any slot where stays[k - 1].quantity is above zero. That slot is left to the later loop, which reuses the same stays instead of parsing again. Empty slots still get the explicit reset, so a new reservation ends up with the same fields. Reservations that already exist are not affected, because the reset only runs when existing is empty. I need to make sure the parsing does not depend on anything set between the old and new positions. It reads r, the slot types and m_roomTypes, which are all available earlier.

For the rate plans I keep a QHash from code to formatted text on the writer and fill it on first use. Caching at the call site is better than changing FormatAmount, which other code probably calls. Two details matter. The reference the lookup returns must be copied into the local QString right away, because a later insert can rehash the hash and invalidate references. The cache is only correct if FormatAmount's result depends only on its arguments, so I still need to check that. The hash lives as long as the writer, and the number of distinct codes should stay small.

A test should import a new reservation that has both occupied and empty slots and compare the stored room fields to the current behaviour. It should also import an answer with many nights that share and mix rate plan codes, and check that every price row carries the same plan text as before.